In the "打印抽取结果" window, a long message in the status bar makes the whole window wider. This happens, for example, with the list of extraction results that were not found in the worksheet, which names every missing expert. When dozens of names are listed, the window grows off screen, and its minimum size grows with it. The window should keep the size it has. Status text that doesn't fit should be cut at the window's edge. The full message must still be readable on hover, so the user can see every name without the layout jumping.

The status bar is built in buildControls from two QLabel widgets, StatusBar状态提示[0] and [1], added to a QStatusBar with stretch factors. setStatus writes the step into the first label and the object text into the second, then repaints at once. A QLabel's default size policy honours its size hint, and that hint is as wide as its whole text. So when the second label receives something like "有60个抽取结果在工作表中没有找到：第0位…", its hint becomes very wide. The status bar's layout, and so the window's minimum size hint, follows that width, and the window gets pushed wider. That is the bug.

I see a few fixes the code suggests. I could elide the text myself in setStatus with QFontMetrics, but then I would have to redo it on every resize. I could give the labels a fixed maximum width, but that is arbitrary and wastes space on wide windows. I could turn on word wrap, but that would make the bar grow taller. The simplest option is to set the horizontal size policy of each label to QSizePolicy::Ignored. The layout then disregards the label's width hint entirely: the label takes whatever width its stretch gives it and clips whatever doesn't fit. I'll keep the vertical policy Preferred so the bar's height still follows the font. I'll apply this to both labels in the loop, since a long step text could cause the same growth.

Clipped text loses information, and here the information is exactly the list of missing names. So setStatus should also set the second label's tooltip to the object text, which keeps the whole message readable on hover. An empty object string then gives an empty tooltip, which Qt doesn't show, so clearing works naturally. While I'm in this file I'll also reflow a few wrapped expressions (the constructor's initializer list, the `built` ternary, and the LoadPrintSettings read) to the wider line length. These are purely cosmetic.

The test should write a history file with around sixty unnumbered expert names, link only a 姓名 column, and run Commandtest_Click, answering the prompts. It then checks that the second status text starts with the "有60个抽取结果在工作表中没有找到：第0位" message. After processing events so the layout settles, it should assert that the window size equals the size before the run and that minimumSizeHint().width() does not exceed that width. Finally it should assert that the label's tooltip equals the full status text.